Keys too wide to share 8 bytes with their position are dealt as 12-byte records in two passes, each pass keeping half the partitions. The second pass makes every key again, which costs time. It also adds branches and bookkeeping to the deal, to the naming, and to writing names back, where a pass has to reload the names packed by the passes before it. Now that the states are held at the bits of p rather than 4 bytes, the half-size block no longer sets the build's peak. Wide keys should be dealt and named in one pass, like 8-byte records, with the same names as before.

Today `deal` takes a `[from, to)` window of partitions. Its prefix sum advances `at` only over the kept partitions. Each range's cursors for the partitions left out point at a throwaway slot `at + r` past the kept records, and the copy loop adds `part - from < to - from` to the cursor, so it needs no branch. That is why the block check reads `at + ranges` and why there are two copy loops, one taken when `all` holds. Callers in turn carry `passes`, a `base` offset so that fresh names land past the earlier passes' places, and a `some` flag in `write_back` that makes it stream the already-packed names of other positions back into the span before overwriting its own. The cost of all this was worth paying only while the wide block sat beside 4-byte names at the peak. With the names packed to the bits of p, the header's peak becomes 12 bytes beside those bits, and the extra pass over every key no longer buys memory that matters.

So I drop the window entirely. Every record is kept, `at` ends at exactly `m`, and the assert becomes `at == m`. That means the size check can come first: `m` against `block_bytes / sizeof(keep(make(0)))`, before the cursors and starts are allocated, so a block that is too small fails early. The check uses `sizeof`, which does not evaluate `make(0)`, so `m == 0` is fine. The copy loop collapses to the plain post-incrementing form.

Elsewhere, `name_dealt` loses `passes`. Its name lambda indexes by partition directly, and fresh names become `from + used`. `write_back` loses `some` and the reload. `WIDE_PASSES` goes, and the callers that passed it need to be checked. The chain test comment about two passes and the header's peak description need updating. The test should still cover prefix 4 with 16-bit ids over more than 32768 states, so that the wide one-pass path is checked against the plain model.